Two kinds of input still slip past the 2-DOF modal solver's checks. A mass of 1e300 kg displaced 1e300 m gives a modal coordinate near 1e450, beyond double range. A mode that moves one mass by only about 1e-311 m falls below the normal doubles and loses its coupling. Either case should be refused with a clear message and exit status 4, and the modal summary should still print.

The fault-case table already covers a damping ratio that makes the response grow beyond double range. Both of those inputs are finite, yet the program probably goes on and writes inf, NaN or silently wrong histories. The first overflows because a modal coordinate is a displacement times the square root of a mass. The second has a mode shape component that is subnormal, so the coupling between coordinates is lost even though nothing overflows. The detection itself goes in the solver code, which still needs a look for where the modal transform and mode shapes are computed. I check there, at the point where each quantity is formed, rather than scanning the written output afterwards, because only there can I name the quantity that failed and the time, here t = 0 sec.

The test cases should fix exit status 4 and the exact stderr text for each: for the first, the line that a modal coordinate leaves double range at t = 0 sec, and for the second, that the sizes are too far apart for double precision. With err_reason kept, the existing reason handling stays. They should also fix that stdout still shows the modal summary: "Effective Modal Mass" in the first case, " fn2 =" in the second, and "Press any key" in both. That shows the refusal comes after the eigen-analysis and before the time history.